Saving into a folder that others may write, on a file system that keeps no birth times, fails with the "could not be told from a folder of yours put in its place" refusal whenever that folder hands what is made in it a default access list. Nothing is written, even though nobody tampered with anything. Such saves should succeed when the staging folder is really the one just made. A folder of the user's put in its place should still be refused: one others may write as not what was made, and one changed before the save began as indistinguishable.

Today `make_staging_folder` computes `exchangeable`: the target's folder keeps no birth times and others may rename what is in it. If that holds and `hands_down_access_list` finds a default access list on the folder, it sets ERROR_FILE_SYSTEM_LIMITATION and returns before making anything. The reason is in `folder_made_refusal`. With no birth time and `exchangeable`, it accepts only a folder that is `private_as_made`, meaning no group or other mode bits and no access list at all, and whose mtime is at or after `before`. A staging folder made under a default access list always carries a list, so it could never pass. The early refusal only saved the work of making a folder that was bound to fail.

That test is stricter than it needs to be. What has to hold is that no one else may make or rename anything in the folder. mkdir creates the folder with a mode that leaves no group or other bits. So the mask of any access list it inherits hides the named entries, and the folder as made is writable only by this user even though it has a list. A folder of this user's that others may write therefore cannot be the one just made. That settles the case outright, so I return ERROR_FILE_INVALID for it, not the limitation error. I ask `platform::others_may_write(staging)` first. I still need to check that it weighs access list entries against the mask and does not just look for a list's presence, or the made folder would be turned away.

After that, the mtime check stays: content changed before `before`, to the second, is ERROR_FILE_SYSTEM_LIMITATION, as before. A folder that passes both checks goes on to the same `private_as_made` test and, failing that, to the existing path for a folder of ours given rights by a default access list. That path clears the list before anything is made in the folder. Running both the known-birth and exchangeable cases through that one tail, instead of keeping a separate early return, is what lets a list-bearing folder through. Passing `exchangeable` there is fine: whatever could be exchanged in is either already refused or, having passed both checks, allowed the same way the current code allows a private folder. I should confirm the stripping path makes no assumption that only held when birth times were known.

Once this is in place, `hands_down_access_list` has no callers and goes away, along with the early refusal and its comment in `make_staging_folder`. The comment above `folder_made_refusal` needs rewording to say that a default list's entries are masked by the mode. The doc comment of `make_staging_folder` no longer mentions refusing before anything is made. The host's wording for ERROR_FILE_SYSTEM_LIMITATION should now describe a folder made beside the output that could not be told from one put in its place. Only an exchange at the moment of making, or a lagging clock, leads there now.

For the command-line tests, that refusal can no longer be reached by mounting a no-birth-times file system with a list-handing folder. It becomes an "unmade" message that points at the staging test, and the scene's loop mount for it can go.

The staging test with no birth times should pin down several cases. The folder that others may write and that hands down a list now gets "written: out.spa". An exchanged private folder of the user's, changed a minute before, is refused with 665, and the user's folder is left as it was. An exchanged folder of the user's that others may write, changed just now, is refused with 1006 and also left untouched. The last case shows that `others_may_write` refuses a folder that the timestamp would let through. The case struct therefore needs the exchanged folder's mode and whether it changed before, in place of the single "older" flag.